The console's exit code for a write or read job comes from scanning the on-screen message texts for known Chinese and English strings. Any change of wording, translation or message order silently changes the exit code scripts rely on. The exit code should follow how the job really ended, as the dialog knows it, and not depend on what was displayed.

Today ExitCodeOfJob takes the messages a job showed since it was pressed. It returns kExitWriteComplete if the write-complete text appears. It returns kExitInputRefused if any message is one of the two "input file not found" strings or starts with the bad write-file or bad read-file prefixes. Otherwise it returns kExitJobFailed, and an empty list also gives kExitJobFailed. That ties the console to UI text and to the headers that define it. RunWrite and PressAndWait both count messages before and after only to slice out this job's lines.

I'll have the dialog report a job outcome (complete, input refused, failed, unfinished) through LastJobOutcome. ExitCodeOfJob becomes a switch over that outcome. Unfinished counts as failed, matching the old rule that a job that said nothing did not complete. RunWrite no longer needs the message count. PressAndWait still slices the messages for the last line it reports.

The message-based test goes away. It needs replacing with one that maps each outcome to its exit code. The dialog side also needs a check that it records the right outcome for each error path.